The editor's waveform peaks loader has its own copy of the "load peaks off the GUI thread and deliver only the latest result" logic. That logic belongs in the core, so the Qt view and any other front end behave the same. The loader should keep its behaviour unchanged: failed reads give empty peaks, stale results are dropped, and nothing is delivered after the loader is destroyed.

Today PeaksLoader::load bumps generation_ and captures a QPointer to itself. It runs editor::loadPeaks on the global QThreadPool, swallowing any exception into an empty QVector. It then posts the result to QCoreApplication so that the loaded signal fires only if the loader still exists and the generation still matches. The core already has a WaveformLoader that does this latest-wins, drop-after-destruction work through an Executor. The cleanest fix is for PeaksLoader to own a QtExecutor parented to itself and a WaveformLoader built on it, and to forward the callback's std::vector as a QVector. Patching the ad-hoc generation code in place would only keep two implementations that can drift apart.

Member order matters. executor_ must be declared before peaks_ so the loader is destroyed first. The destructor is defaulted out of line because the header only forward-declares both types. Capturing raw this in the callback relies on WaveformLoader dropping results once it is destroyed, and on the QtExecutor running callbacks on the GUI thread; I still need to confirm both. The QPointer, generation_ and probably the cstdint include go away. The duration path is untouched here. A test should pin that two quick loads emit only the second result, that a load followed by deleting the loader emits nothing, and that an unreadable file emits empty peaks.